Every time a script asks for a font, the document gets a new font entry, even when the same standard font, TrueType font or embedded family was already added. The same font ends up stored several times, and embedded fonts are subset separately for each request. Asking for the same font again in a document should give back the font already there, with the same id, so that each font is stored and subset once. A request for a font that cannot be made also returns 0 with no explanation. It should report a "Font not found" error that names the font.

Today `addFont` takes a font the caller has already built. It stores it under a fresh id from `newId()`, gives it a new font dictionary and selects it. None of the three public entry points check whether the document already holds the font. Calling `AddStandardFont(kHelvetica)` twice gives two ids and two dictionaries. Adding "DejaVu Sans" as a subset twice builds two subset fonts. When the factory returns null, `addFont` quietly returns 0 and sets no error text, so a caller cannot tell a misspelled family from a missing document.

I plan to give `PdfDocument` a map from a request key to a font id. `addFont` will look the key up before building anything, which means it has to take a factory instead of a finished font; otherwise every repeat would still pay for loading the font file. The key is a kind prefix followed by the name. "s:" plus the number is for standard fonts, "t:" plus the trimmed name, style and code-page part included, is for non-embedded TrueType, and "e:" plus the trimmed family is for embedded fonts. Embedded TrueType and `AddSubsettedFont` share the "e:" kind on purpose. Both produce a subset font of the same family, and the TrueType path already strips the `{...}` part, so one family is embedded once whichever call asked for it. The characters argument is not part of the key. A second subset request with other characters gets the existing font back, and I expect that font to still cover whatever text is later drawn with it, though that needs a check. On a hit I also set `s.font` to the existing id, so the call still selects the font as a fresh add would.

A failed build records nothing in the map, so a later request tries again. It calls `s.fail(1, ...)` with "Font not found: " and the key minus its two-character prefix. Since `addFont` now checks the document before calling the factory, the separate document checks in the entry points are no longer needed.

The test should check several things. Repeating a standard font returns the same id, and a different number does not. A subset request with surrounding spaces and other characters reuses the first font. A non-existent TrueType family returns 0 with non-empty `LastErrorText`. Standard font 14 is refused. `SelectFont` accepts a known id and rejects an unknown one. While I'm on resource naming, keying `PageCanvas::names_` by category and `QPDFObjGen` rather than a concatenated string is probably a cleaner key to use too.